The test helper that rebuilds a configuration file from edited records leaves the device header's total stale. Tests also have no way to restore the CRCs inside a blocked record's data, or the file CRC, after editing. So a test that means to change one thing gets a file that is broken in several ways, and the converter may refuse it for some reason other than the one under test. The sealing checks also need to catch these faults.

AssembleConfiguration copies the file and device headers and sets the record count at kDevice + 124. It writes each record with its framing, the trailing 0xFFEEDDCC word and the file-header CRC at 159. It never updates the word at kDevice that totals the device header and records. I will compute that total as 126 + 4 plus, for each record, its data size + 14. That is the 10-byte frame plus 4 bytes per record, matching the resize. The fault checker in the other file uses the same formula, so the two stay in agreement.

CRCs inside record data I keep out of AssembleConfiguration, since some tests want damaged data passed through as is. Instead I will add SealInside as a separate, explicit step. It writes the header CRC at 60 over bytes 0..60. It then walks blocks back to back from offset 64, as many as the low 16 bits of the word at 20 count. Each block's CRC goes after its 16-byte header and its length. Short data (under 64 bytes) is left alone, and a block that would run past the end stops the walk. Resized or truncated records therefore don't crash the helper.

SealFile recomputes the file CRC at size − 8 over everything from kDevice to there, then the file-header CRC. Tests should check that a freshly assembled and sealed sample reports no seal faults.